The interop tests check our template engine against Go's text/template only on a hand-written table of cases, so differences in error handling go unnoticed. Known gaps include a method given arguments, a misspelt field given arguments, a misspelt field on an absent record (reported as a nil pointer rather than a wrong name), trim markers that Go honours but we would silently print, and a lone trailing dot. I want broader coverage: many random templates, valid and slightly damaged, rendered by both engines and compared. Both engines should agree, or refuse alike, on whatever users might write.

Today the interop test builds a fixed table of rows, sends them to the Go peer program, renders them ourselves, and compares them with expectAlike. That only covers what someone thought to write down. Broken templates are where the two engines drift apart. A fixed table rarely contains half an action, a stray brace or a duplicated fragment. So I want a seeded generator that draws templates from the constructs we support: text, field actions, comments, if/else-if/else chains, range with optional else, not, deref and parentheses. About 15% of the templates get one small mutation: a deleted character, an inserted delimiter or punctuation character, a duplicated slice, or truncation. A fixed seed keeps failures reproducible.

The generator has to track what dot is, so most field references are valid. Inside .Items or .Children dot is an item, inside .Tags it is text, inside .Langs an integer. A small chance of .Nope or .Child.Child.Name keeps execution errors in play. I run every template against three data sets: the rich data, an empty object, and a sparse object. With the empty one, absent records are common.

Some differences are accepted, and I need to skip them honestly. Go prints pointers inside lists or records as addresses, so any output or error containing "0xc" is skipped. A mutation can produce a number, or a "{{- " trim marker, which our parser rejects by design with "unsupported operand" or "not supported". Those are counted as outside the subset, not compared. Go reports "wrong type for value" and errors inside parentheses at different positions, so those cases are compared by phase only. Everything else must match exactly.

Once this runs, the engine has to change in places. A field given arguments currently fails straight away with "has arguments but cannot be invoked as function". Go reads the chain first, so a misspelt name is reported as a wrong name. A method gets "wrong number of args for X: want 0 got N". An absent record must keep its shape, so that a missing name on it reads as a missing name and not as a nil pointer; field() then fails with the nil-pointer message only when the shape is unknown or has the name. The lexer must refuse trim markers rather than copy them. A "." at the very end of the text should fail as "illegal number syntax". Bad characters inside an action should name the line where the action began. Before relying on "0xc" as the address test, I still need to check the other files that may need touching.

The fixed table should pin the specific shapes directly: arguments to a method, arguments to a misspelt field, and a misspelt field and a real field on an absent record. That way a regression shows up as a named row, not as generated case 1234/1.

For the generated test to mean anything, it must exercise all three outcomes. So I assert that under 2% of cases fall outside the subset, over 80% are compared, more than a quarter of the compared cases render, and more than 50 each end in parse and execution errors. I stop at the first failure so the report stays readable, and print the totals so anyone can see the mix.